The table generator's tests check too little. Today the only generator test confirms that a clean run writes both files and that a conflicting grammar fails with "conflict" somewhere in the message. Nothing checks the exit status or the conflict count, how a bad command line is handled, or what happens when writing an output file fails partway. I want tests that pin these down: a conflicting grammar exits 1 and reports exactly one reduce/reduce conflict, a malformed command line exits 2 with a usage message and writes nothing, and a failed write exits 1 and leaves neither output file nor any temporary behind.

At present `run_generator` builds one shell command string. It quotes the generator path, appends the caller's arguments as raw text, sends stdout to /dev/null and stderr to a file, and runs it through `std::system`. Each caller has to quote its own arguments. That is awkward for the cases I now need, such as an empty argument list, "-", "-x" and "sub/", and it gives me nowhere to set limits on the child. The existing conflict test also only checks that the status is nonzero and that "conflict" appears somewhere, so a crash or a usage error could pass it.

I'll replace `std::system` with fork and execv and pass a `std::vector<std::string>` of arguments, so nothing is quoted by hand. In the child I open the error file and /dev/null, dup2 them onto 2 and 1, and chdir into the scratch directory, so relative outputs like "tables.cpp" land there. Then I set `RLIMIT_FSIZE` to an optional `file_limit`, which defaults to `RLIM_INFINITY`. SIGXFSZ has to be ignored. Otherwise the kernel kills the child when a write goes past the limit, and I want the write to fail so the generator's own error path runs. Setup failures exit with codes of their own (120 for the opens, dup2s and chdir, 121, 122 after a failed execv). None of those is 0, 1 or 2, so a harness fault can't pass as a generator result. The parent waits with waitpid and returns -1 if fork or the wait fails or the child didn't exit normally. A shell wrapper with `ulimit -f` would also work, but the quoting trouble would remain.

The conflict test becomes exact: status 1, "reduce/reduce conflict" and "the grammar has 1 conflict(s)" in stderr. As I understand the grammar, Number -> IDENT and Ident -> IDENT are both complete in the one state an identifier inside an expression reaches, so one conflict is right. I should still confirm the generator prints those exact words.

For the bad command line I'll cover: no output, two outputs, an unknown option, "-" after `--add-conflict`, an output named parse_productions.h (it would overwrite the header it writes next to itself), and "sub/" with no file name. Each should exit 2, print "usage: gen_tables", and leave its own fresh scratch directory empty. The generator probably needs changes to reject the header-name and trailing-slash cases and to use status 2 for all of them. That needs a look in its argument handling.

For the failed write I first run without a limit and record both file sizes, asserting that the header is smaller than the tables file. Then I remove both files and run twice more. A 1024-byte limit probably makes the header write fail. A limit equal to the header's size lets the header through whole and makes the tables write fail, because the header is written first. Each run should exit 1, report "gen_tables: cannot write", and leave the directory empty, with no temporaries. The generator must then check every write and the close, and on failure remove the temporary and any file it already renamed into place, including the header from the first step. I'll check that path in the generator itself.

The new calls need `<fcntl.h>`, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>`. The existing test switches to vector arguments, using the full path for the output as before. Everything else in the file stays as it is.